Object combo edits bound to a data field in a view cannot forward their edit-button press, or the moment a pick finishes, to the field's action item. Pressing the button or picking a value should reach the item's existing button handling and the container's post-edit activation, the same way other editors already do.

TActionsCollectionItem is a TContainerItem that already has DoButtonDown(TObject*, bool&), and its container already has a DoActiveAfterEdit step. The combo control defined in KsControls has no typed way to reach the item, though. I could hand the combo a bare TObject-based callback and let it guess at the container. I would rather have the item also implement the combo's action interface, IKsComboAction. That gives the combo a narrow contract with two overrides. DoButtonDown(TKsComboEdit*, bool&) casts the combo to TObject* and calls the existing overload, so there is still only one code path for button handling. DoActiveAfterEdit forwards to Container()->DoActiveAfterEdit(), and it must do nothing when Container() is null, because an item can exist without a container.

Because the item now uses the interface, the header has to include KsControls.h. Registration also needs RegisterKsControls() and the new SysFrameEdit frame class with its VMT, or the combo cannot be created from scripts. A test should check three things. A combo button press on an item reaches the same handler as a press routed through TObject, and handled comes back true when that handler sets it. DoActiveAfterEdit calls the container's method when a container exists. With no container, DoActiveAfterEdit does nothing and does not crash.